A reader that asks the capture timeline for a block well ahead of the capture gives up after its time-out, even while blocks are still arriving steadily. A reader also gives up after the process is stopped or the machine freezes, before the capture can append the audio it kept. The time-out should mean "the capture went quiet for this long of running time", not "this much wall time passed".

Right now `read` calls `appended_.wait_for(hold, timeout, ...)` with a predicate on `sequence < next_`. That measures one wall-clock deadline from the start of the wait. A reader far ahead, say at block 59 while blocks come every 20 ms, times out even though the capture is healthy. A suspended process or frozen machine also uses up the deadline in one jump. When it resumes, the reader reports timed_out before the capture has had a chance to catch up.

I'll move the wait into a private helper, `wait_for_locked`. It waits in slices of at most 100 ms. Whenever `next_` moves, it resets a count of quiet time; when nothing moved, it adds the elapsed slice to that count. To keep a stall from counting as silence, each measured wait is capped at twice the slice it asked for. The reader still gives up after about `timeout` of real silence, and spurious wakeups are harmless because the loop re-checks `sequence >= next_`.

The header comment on `read` needs rewording to match. A test should pin down that a reader at block 59, with a 500 ms time-out and blocks arriving every 20 ms, gets the block with the right samples. The existing give-up test should keep passing.